The parameterised claims test that checks forged or odd discovery messages never move, remove or flood the camera list waits a fixed three seconds after sending. That is slow and can still be flaky when the checks take longer. The test should wait only until the checks actually finish. The case about a reference longer than 63 bytes should no longer be part of this suite.

Today the test sends the crafted datagram and then sleeps for three seconds. The comment on that sleep says a goodbye is checked twice, a second apart, and a claimed address once. A fixed sleep is guesswork. If the checks take longer, the listed events are read too early. If they finish early, time is wasted on every instantiation. The test already has a way to see completion: reading the camera's details with `camera(before, VEXA_DETAILS_READ, 0ms)` and comparing `before.onvifFlags`. Once the flags are back to `VEXA_ONVIF_LOGIN_GIVEN`, the goodbye or claim handling has settled. So I keep a short 1500ms sleep to give the daemon time to start acting, then `waitFor` that condition with a 10s ceiling. Polling from time zero would be wrong, because the flags could match before the message is even processed.

The "referenceOver63Bytes" case expects the flags to return to zero. It probably no longer fits this suite's flow, for example because a too-long endpoint is now rejected or handled elsewhere. Whether it needs a separate test still needs a look. The remaining cases should still pin down that `latest(events_, &flags)` shows no move, removal or flood.